Likelihood comparisons during the searches are always computed exactly, which is slow. Fits should use fast values with bounds by default. Setting LODSCAN_EXACT=1 should keep the plain exact reference path, and LODSCAN_CHECK_FAST=1 should compute both and stop as soon as a bound is broken. This must hold for single-threaded and multi-threaded runs alike.

Today the serial fit source builds its own FitState and hands it to FitWithoutQtl and the other fits, and it takes only the run inputs. Nothing tells that state how likelihoods should be compared. The run picks a mode once, in MakeFitSource, and the parallel source, its worker pool and each worker's FitState all need to agree with it. So the mode has to be passed down instead of each state picking a default.

I give the Serial constructor and SerialFits a LikelihoodMode argument and set fit_->mode in the constructor, before any fit runs. Reading the environment inside each source instead would spread the choice around and risk threads disagreeing. Parallel passes the same mode to its inner serial source and to the pool, which sets it on each worker's FitState. A test should check that an Exact run gives the same LOD values as before. It should also run in Checked mode with one thread and with several, to confirm no bound breaks and that the results match.